Formatting fixed-point fields is on the hot path of decoding compact observation files. The last few integer digits are still written one at a time with a divide and modulo per digit. They should be emitted faster, with identical output and column alignment.

In put_fixed, the whole part goes out in four-digit blocks through the kPairs two-digit table. Then at most four digits are left, and they are written one by one with whole % 10 and whole /= 10. Since digits is already known as 0 to 4, I can write those digits two at a time from the same table. With 3 or 4 digits I first copy the low pair, left % 100, and keep left / 100. The high part is then two digits (digits 4 or 2, via a pair) or one (digits 3 or 1, as '0' + high). Zero digits writes nothing, which keeps the below-1 case unchanged. Narrowing to uint32_t is fine because whole is under 10000 here.

The limit check before the write stays as it is, so overflow behaviour doesn't move. A test should pin the output for whole parts of 0, 1 to 9, 10 to 99, 100 to 999 and 1000 to 9999. It should also cover values above 9999 that leave leading zeros in the remainder, e.g. 10005, plus negative values and the padding to width.